The server is gaining an account query, where a client asks which of its requests arrived, but the log says nothing about it. Operators need a line per answered query naming the sender, protocol, how many requests were asked about and how many arrived, plus a line for each reason a UDP query goes unanswered.

This messages header declares one builder per log line, such as connectionIdle, connectionRefused and exchangeAbandoned, most taking the dotted address and the numbers the line shows. The new query handling in ServiceRun needs three more. The answered-query line takes the address, the protocol label it already passes around as a const char*, the count asked and the count that arrived. The two refusal lines take only the address: one for queries that come too often, one for a query shorter than its answer. I place them beside the connection lines, and the comment gives the answered-query text in full so a reader sees the format without opening the definitions.

I keep the wording in the same Russian style as the neighbouring lines and the counts as plain ints, as connectionRefused does. The rate limiting of refusal lines belongs to the caller, not here. A test should fix the exact text of all three lines for a sample address and counts, including the "протокол TCP" form and the two refusal reasons.